Plain data aggregates in the project use the C prefix, the same prefix as classes with behaviour. CSmtpReply, CExpectedReply, CSmtpTimeouts and CDeviceUri look like classes even though they are bags of fields. The reply parser's result type, the expected-reply table entry, the link's timeout settings and the device URI type should follow a struct-naming convention that tells data-only aggregates apart from classes. The device URI fields should also take the usual member prefixes. Behaviour must stay exactly the same. Only the names are wrong today.

The SMTP reply parser returns CSmtpReply, a struct with m_eStatus, m_nCode and m_nLength and no behaviour of its own. The sending code in CSmtpLink keeps a CExpectedReply table indexed by the SMTP_REPLY_* constants and takes a CSmtpTimeouts in its constructor. The driver's CDeviceUri is also a struct, but its fields are bare root and uid, with no m_ prefix. The C prefix on all of these suggests classes with invariants, which is misleading. I am giving the plain aggregates an S prefix. I am leaving CSmtpLink and platform::CTcpSocket alone, because they keep state and do real work.

This is a pure rename. The declaration, the definition of ParseSmtpReply, the local in ReadReply, EXPECTED_REPLIES and the CSmtpLink constructor signature all have to change together, along with the parser test file, where each local of the reply type needs the new name. For SDeviceUri, root and uid become m_root and m_nUid. Format, Parse and whatever reads those fields probably need updating too, so I will search the project for the old names. The same goes for the timeout struct's own declaration and any code that builds one.

I am not adding typedef aliases for the old names. Keeping them would let the two conventions live side by side, and a clean compile error is the better way to find every stale use. The tests need no new assertions, since the parsing behaviour is untouched. The existing cases should still pass once they use the new type name: the final-line code, incomplete-at-every-cut, and code zero for non-digit lines.